UPDATE and DELETE currently keep their SET values and their FROM ... WHERE ... tail only as raw token ranges, which the executor has to read again later. They should be parsed into trees at parse time, the same way cursor queries already are. Bad syntax should then reject the batch up front. Constructs the engine cannot run should still reject only the statement, and only when it runs.

Right now Atualizar stores each SET item as a column name paired with a Faixa, and both Atualizar and Excluir store their trailing clauses as a bare Faixa in resto. Truncar even fills resto with an empty range. The executor's FonteDaAlteracao, NomeDoAlvo, EscolherLinhas, TabelaAlterada and LinhasDoObjeto all take that Faixa and interpret it themselves. ConsultaDe already has the pattern I want: it reads the range with LeitorDeExpressoes, rethrows anything that is not a simulator refusal, and keeps a refusal for run time. I'll pull that try/catch into a template helper and build ConsultaDe and a new ClausulasDe on top of it. ClausulasDe returns an empty Lida for an empty range, so statements with neither FROM nor WHERE, and TRUNCATE, get nothing to read. Truncar then no longer needs to set resto.

For SET, I'll add AtribuicoesLidas in the header. It reuses Atribuicoes, marks a lone DEFAULT word as padrao, and reads every other value with ExpressaoDe. The executor signatures switch to ClausulasLidas, and their bodies still need rewriting to walk the tree. Tests should cover UPDATE ... SET x = DEFAULT, UPDATE and DELETE with and without FROM/WHERE, TRUNCATE, and malformed WHERE syntax rejecting the whole batch at parse time.